Storing to or recalling from the console's libraries skips all the per-library work. The pre-store, pre-recall and post-recall procedure tables hold only their dummy entry. Input and output channels, EQ, dynamics, effects, head-amp, MIDI remote, setup, patch, timecode events and the EQ/effect collections are therefore never prepared before a store or recall, nor brought into line afterwards. The effect GEQ initial procedure also leaves its routing unbuilt. Recalled libraries should leave the console in a consistent state: routing rebuilt, head-amp gains placed correctly, collections refreshed. Right now a recall can leave stale or inconsistent parameters.

Right now gPreStoreProcTable, gPreRecallProcTable and gPostRecallProcTable each hold only the dummy store or recall procedure. Any library entry whose proc index points past slot 0 has nothing real to run. The library procedures now exist in procs_library.h, so I can fill the tables in index order. Pre-store gets input channel, output channel, output EQ, compressor, effect, head-amp and MIDI remote at 1 to 7. Pre-recall gets input channel, output channel, head-amp and setup at 2 to 5. Post-recall runs from input patch at 2 through effect collection at 14. Slot 1 of both recall tables belongs to the scene library. I leave it nullptr and need to check that the dispatcher skips a null entry, or that the scene library fills that slot some other way. The slot numbers have to match the indices the library definitions already refer to. kPreStoreProcCount, kPreRecallProcCount and kPostRecallProcCount also need a look, since an initializer longer than the array won't compile.

With OutPatchPostRecallProc available, EffectGEQInitialProc should stop being a placeholder. It can call that procedure with an empty LibParamRec and kInitialFlags, so the initial state builds the effect routing the same way a recall does. That means procs_initial needs the library header.

The head-amp post-recall rounds a recalled XR412 gain up to the unit's 6 dB steps inside the gain range. XR412GainExceptionProc currently floors the value while HeadAmpRecalling is set, so doing both would turn 40 into 36. During recall it should just return kDone and leave rounding to the post-recall. Outside recall the step logic stays as it is. Tests should check that each table slot calls the intended procedure, that a recalled 40 dB XR412 gain comes out at 42 rather than 36, and that the initial GEQ state has its effect routing built.